Several test and simulator sources have lines running past the project's column limit: long EXPECT_EQ chains, QStringList literals, range-for headers and string arguments. Rewrap them to fit the limit so the code reads consistently and a formatter run produces no churn. Behaviour must not change.

In the single-phase CLI test, the Jiangsu run-status check reads the "运行状态/时段" control, takes its "text" field and calls toString(). All of that sits on one long line inside EXPECT_EQ. The same kind of overlong line appears elsewhere. In the JiangShu and ZheJiang tests there are long QStringList literals and confirmation strings. The Hex and HexText helpers have long range-for headers. The persona file has a long SetRegisters setItem call and the Jiangsu persona description. I will break each one the way the formatter does. In the CLI test, the member chain gets one call per line, indented four columns past the first argument.

This is whitespace only. I will not split any adjacent string literals differently. If I did, the expected frames could gain or lose a space, so every hex string must join back to the same text. The tests should keep passing with exactly the same expectations. The real check is that the build is green and that a later formatter run leaves these files alone.